Once the assistant (助手) is found unreachable, every later 问财 or 热点 query just logs "no result" and the connection is never tried again. If the user starts the assistant afterwards, screening keeps returning nothing until the program restarts. It should retry the connection later.

Today the first connection attempt to assistant 0 fails and logs the long "不能连接编号为 0 的 助手…" message once. After that, each query short-circuits to lines like "助手0未运行,问财查询 5 无结果" for the rest of the run. The failure seems to be latched, so a user who launches the assistant late gets empty screening results with no recovery. The fix is to try to connect again at a later point rather than on every single query. A retry on every query would flood the log with the long error and would probably also slow each query. I still need to confirm where the retry trigger belongs in the screening flow. It is probably tied to a new screening pass or a time interval.

The ScreeningFiles test "WithoutItsAssistantAQueryAnswersZeroReadsNothingAndSaysSo" needs to pin down the exact sequence. The unreachable message comes first, then the four "未运行" lines, then the unreachable message again from the fresh attempt, then the final "问财查询 5 无结果". This checks that a failed retry still leaves queries answering zero and reading nothing. It also checks that the message is not repeated between retries.